When the program drains type-ahead to get an answer, it only looks at the last key waiting. If the operator pressed Esc and then another key, the Esc is lost, so a stop request can be taken as an ordinary answer. Wanted: if Esc was anywhere among the drained keys, the answer is Esc and the keyboard's Esc latch is set. Otherwise behaviour is unchanged.

Today DrainKeys empties the type-ahead and returns the last code, or waits for one key if nothing is waiting. With "\x1bx" queued it answers 'x'. Esc is the operator's way to abort, for example at the three-plate warning or at a Y/N carousel question. Losing it to a stray key that follows means a move or a table change can go ahead against the operator's wish. I want DrainKeys to note any Esc it passes over while draining. If it saw one, it returns 27 and sets program.keyboard.EscLatch. If it saw none, it still returns the last key and leaves the latch false. A plain "return the last key" cannot express this. Checking only the first key would miss Esc in "x\x1b" order.

The edge cases are Esc first, Esc last, no Esc at all ("xy" gives 'y'), and nothing waiting. With nothing waiting, the single key that arrives later decides: Esc gives 27, anything else is returned as itself. A special key such as Down, sitting before the last key, has to be read as one whole key. Otherwise its second byte might be misread. "Down then k" must give 'k'. The test resets the keyboard between cases and checks both the returned code and EscLatch. Callers that treat 27 as a stop probably need a look so they honour the latch.